Today the command-line tool can only pack a file. Its help says that send, receive and monitor are still to come. Anyone who wants to script against the controller still has to open the window. The CLI should drive a real link: send a file, receive one, watch status variables, write values, issue an MDI command and list the serial ports. It should run on the same engine as the window and also work against the built-in simulator. Each command needs its own help. Exit statuses should tell a failed link apart from bad usage and from Ctrl-C. An interrupt must never leave the controller waiting inside a file.

Right now main takes the first argument as the command. It prints the single kHelp text for --help, -h or help, and also whenever --help appears anywhere in the remaining arguments. That is why "pack --help" prints the same global text today. Any command other than pack is rejected through usageError, which hard-codes exit status 2. runPack then walks the arguments with its own loop that knows only --type, --type= and --list.

The real need is that no command actually talks to a controller. The console already has everything: a SendOut path, receive with its save methods, status frames, value writes, an MDI line. All of it sits behind the window. I want thin runner functions in the cli namespace (runSend, runReceive, runWatch, runWrite, runMdi, runPorts), declared in a commands header. They share a Session that opens the port, applies the six-digit setup code and resolves the port name. The name can be a COM name mapped through [ComPorts] of Config/Environment.ini in the current folder, a device path, or "simulator" for the virtual controller. The main file only has to include those headers, dispatch on the command word before the pack fallback, and rewrite kHelp to name every command with a one-line summary plus the shared PORT, CODE and TYPE notes.

Per-command help is the reason I stop catching --help anywhere in main. If main keeps intercepting it, "send --help" can never explain --flash or --from-line. So --help is only global as the first word, and each runner answers its own. Hand-rolling another argument loop for six commands would copy runPack's brittleness. So I'll move runPack onto QCommandLineParser as well. I'll rewrite its helpText so it starts "Usage: velmorix-cli pack", since the parser would otherwise print the program name alone. I'll give it an explicit h/help option so it returns help text with status 0.

Exit status grows from two values to a small table: 0 done, 1 transfer or link failure, 2 bad usage, 130 after Ctrl-C. I'll make usageError return the named kUsage constant rather than a bare 2, so the code and the help text cannot drift apart. Ctrl-C is the delicate edge. A SIGINT in the middle of a send must not kill the process with the controller still inside a file. The session should turn the signal into an event-loop wakeup through a socket pair. The engine then breaks off cleanly: an abort mark for a send, a link reset for a receive, the pump stopped. Only after that does the process exit with 130. That probably needs the file-page controller to expose a breakOff, a single-value write, a DNC-from-line send and the TSK ID access without the status bar.

Output discipline matters for scripting. Results go to standard output. Progress goes to standard error only while it is a terminal, and --quiet silences it. An unknown setup code has to be a usage error, not a link failure. An unknown command still falls through to the existing "unknown command" message.

Tests should pin that the top-level help names each of send, receive, watch, write, mdi, ports and pack as an indented entry. "send --help" should exit 0, start with "Usage: velmorix-cli send" and mention --port, --setup, --type, --flash, --from-line and --quiet. "pack --help" should still document --list. The old test comparing pack's help to the global text and checking for "send, receive and monitor" no longer holds and should be replaced.